Several places in the project each write their own copy of the same two pieces of logic. One is running a set of reader models side by side over a CPR walk: fix, the info report and the fuzz checker each have one. The other is turning a bank's pieces into a block of bytes, either copied from the file or filled with a value: fix and a test tool each have one. The copies have already started to differ in small ways, such as the tool taking fill values from the load while fix always uses 0. I want one shared behaviour for each, so fix, info and the tools cannot drift apart.

Today PlanFix builds a private Readings class, a CprVisitor that holds a by-id and a by-order ReaderModel and passes Header, Chunk and End to both. It exposes ById() and ByOrder() for the loads. The info visitor keeps a vector of models and loops over it in each callback. The fuzz checker has its own AllModels class that does the same thing. These are three hand-written fan-outs of one idea. I want a single group type in the reader-models code that owns a vector of models, is a CprVisitor, forwards each callback to every model in order, and gives read access through Models().

In fix I will keep the name Readings, but as a small function that returns that group with by-id first and by-order second. Callers then index Models()[0] and Models()[1]. I take references to both loads straight after WalkCpr and before the early return on a failed outcome. That is harmless, because the group lives until the function ends. From there SameBanks, the choice of kept reading and FirstDisagreement work on those two references as before. The ordering is a quiet contract now that names are gone, so the comment has to say by-id first. I could have kept a wrapper class with named accessors. But then fix would again be the one caller with a different shape, and the indices are local enough to read.

The second copy is in WriteFix. It walks BankContents::Whole(0) and memsets the runs, writing 0 where value is negative. It seeks and reads each piece that has a file offset, and returns ReadFailed on a short read. The loads tool does the same from a string it reads in full beforehand. I will add ReadBank(istream, BankContents, fill, block) next to BankContents and have it return Done or ReadFailed. It fills one bank's worth of block, with gaps holding fill and reader-unset memory reading as zero. That matches what fix does now when it passes 0. WriteFix maps any result other than Done to ReadFailed. Fix also stops needing <cstring>.

Edge cases include an empty optional bank, which still goes through a default BankContents, as now. A file that shrinks between planning and writing must still give ReadFailed rather than partial output. ReadBank has to clear and seek the stream itself, because fix already did input.clear() and seekg(0) and then walked again. For the loads tool, moving from a whole-file string to a stream read removes the extra ifstream. The tool then writes exactly CPR_BLOCK_SIZE per bank and returns 3 on a read failure.

While I'm consolidating, the wasm outcome-name switch belongs in the core next to ConversionResult, as ConversionResultName. The bindings will call it so the spelling lives in one place. Callers of the removed types need a look. The fuzz CheckInfo and the info visitor's End, which judges each model against the first model's load, should iterate Models().

For tests, fix output should be byte-identical before and after for agreeing and disagreeing files under each FixReading. A truncated-after-planning input should still report ReadFailed. Info verdicts should come out one per model in the same order. The fuzz check already pins that last part. ReadBank itself deserves a direct test covering fill, negative values and short reads.